Saving the alarm dialog has three problems. When someone types a temperature that would be stored as the console's "not set" pattern, the refusal quotes "-0.1°C / 31.8°F" even if they typed 31.9°F, so it looks wrong. An empty field gets no message that names the field. A threshold the console already holds outside the dialog's range, such as indoor humidity 100, blocks saving even when the user left it alone. The refusal should echo what was typed, in the user's unit. An empty field should be refused by its dialog name. Untouched fields should pass as they are.

At present ReadField in the alarm form code tries three things in order. If the text equals what ShowValue renders for the console's value, it returns that value, and notSet is set only when IsNotSet recognises a marker. If the text is "--" or "--.-", it returns the not-set marker. Anything else goes to ParseValue. Refusal then range-checks every field that is not a not-set marker. So a kept value that is simply out of range, like humidity 100 when the range is "Alarm Humidity:1 to 99", is checked again and refused. The user never touched that field, yet they cannot save until they change it. An empty string matches neither the shown text nor the not-set texts, so it falls through to the parser, and the refusal does not say which field was empty.

The not-set check is also off. NotSetPatternRefusal refuses 0x7FFF and -1 with one fixed message, kAlarmTemperatureNotSetMessage, which names "-0.1°C / 31.8°F". In imperial units, typing 31.9 converts to a value that rounds to -1 tenth, so it would go out as FF FF. The message then quotes 31.8, a number the user did not type, in the same breath as refusing 31.9. The 0x7FFF branch does nothing useful, because 32767 tenths (3276.7°C) is beyond every temperature range, including feels-like's 3276.6. The kAlarmTemperatureNotSet constant and its use in IsNotSet can go as well. The header comment will just note that a temperature may also arrive as 7F FF.

I plan to build the message from the typed text and TemperatureUnitName. It will read "Alarm Temperature:<text><unit> would be stored as -0.1°C, the console's mark for "not set"; choose another value". The refusal then always repeats the user's own input and states the single stored value that causes the trouble. That is more honest than trying to pick a "correct" Fahrenheit value to print. This means Refusal and NotSetPatternRefusal both need the field text and the units passed in.

For reading a field I route through the shared ReadFormField in settings/FormField.h, with a show callback and a parse callback. The calibration dialog needs the same three rules: keep the shown value, refuse an empty field by name, and do not re-check an untouched value. Its tests change in step, for example an untouched offset whose reading is missing, and an empty Outdoor Humidity. Having one helper keeps the two dialogs from drifting apart. FieldValue's notSet becomes unchecked, which is true when the value was kept or when "--"/"--.-" was typed. The empty-field message needs each row's dialog label, so I add kAlarmFieldNames for the 18 shown rows, such as "Low Alarm REL Barometer". The AlarmInput comment should also mention empty fields and say that kept values are not checked again.

There are edge cases to watch. A typed "--" must still yield kAlarmHumidityNotSet for humidity and kAlarmWordNotSet otherwise, and must not be range-checked. Typing 0 must still be accepted and not confused with -1. A kept not-set marker, whether 0xFFFF, 255 or 0x7FFF, must survive a round trip in every unit set, since ShowValue renders each as "--" or "--.-".

The tests pin down the following. The metric -0.1 and imperial 31.9 cases each get their own exact message text. An empty RelPressureLow is refused as "Low Alarm REL Barometer: the field is empty. Type a value." The round-trip test seeds IndoorHumidityHigh with 100 and expects no refusal under every unit set: metric, imperial, mmHg, Beaufort, knots and feet per second.